Several test suites each define their own class that captures libcommon's log into a temporary file. The copies have drifted: they read the file differently, and not all of them seek back to the end afterwards. The pipeline tests should use one shared capture, so log-based assertions behave the same everywhere and fixes happen in one place.

The pipeline test header defines its own LogCapture. It opens a tmpfile and points log_init at it at LOG_DEBUG. Its destructor restores LOG_NOTICE on the default stream and closes the file. It offers text(), which flushes, rewinds, reads character by character and seeks back to the end, plus contains(). The differential, wav, sound and session helpers carry near-identical copies. The differential copy never seeks back to the end after reading, but its read runs to the end of the file, so later log output still lands at the end. Some test files already include a shared log_capture header.

I'll make the pipeline header include the shared support/log_capture.h and alias test_support::LogCapture. Subclassing isn't needed because this copy adds nothing beyond text() and contains(). I still need to check that the shared class provides contains(); if it doesn't, pipeline tests calling it will fail to compile, and it belongs in the shared class. Tests should confirm that text() can be read repeatedly without losing later output, and that the default logger comes back after destruction.